The camera icon does not read as a camera. It is a square rounded body with a centred ring and a small dot, which looks more like a generic app tile or a lens. We want the familiar camera silhouette, a wide body with a bump on top and a lens, so users recognise it at icon sizes.

Right now drawCamera strokes a near-square roundedRect from (4,4) sized 16×16 with a 4.5 corner radius. It strokes a 3.8-radius circle at the centre and fills a small dot at the upper right as a viewfinder. At small sizes that square-with-ring shape is ambiguous. What says "camera" is a landscape body with a raised top section. So I widen and lower the body to start at (3,8) and span 18×12, and tighten the corners to 2.5 so it reads as a box. I then add a filled trapezoid bump on the top edge with polyline closed, running from x=8 to x=16 at y=8 and narrowing to 9.5–14.5 at y=5.

The lens moves down to (12,14) so it sits centred in the new body, which spans y 8–20. Its radius shrinks to 3.4 so it keeps clearance from the edges. I drop the dot because the bump already carries that detail. Strokes stay at 1.8 with kInk, matching the old camera icon. If the project keeps rendered reference images for these icons, the camera's probably needs regenerating, and a test should check the bump's base meets the body's top edge with no gap.